Sealed format-2 backup sets derive their master key with scrypt, but an operator has no way to choose how costly that derivation is. Each guess at a password should cost as much as the derivation does, and test setups need a cheap setting. The cost should be configurable from the agent's settings, with a sensible default.

The settings class reads each [backupset] and [options] value through the ini reader, with a default for a missing key. The format setting works this way, and worker threads are read within a range. I am adding scryptcost under [backupset] in the same style. It holds log2 of scrypt's N. It is read with a default of 17 (128 MiB) and clamped to 10–20, so a hand-edited out-of-range value still gives a usable cost and never fails the job. I put the bounds in named constants in the header. That way the setting command can refuse values outside the same range when it parses "backupset scryptcost", and its list of known settings can name it.

The backup engine then passes this cost into the KDF parameters when the set is format 2 and the job is encrypted. The master is derived once per job and password and then kept in the job key cache, so a high cost slows mostly the first run. A test should set the cost to 10 through SetScryptCost to keep runs fast, and should check that later runs reuse the stored master.